Date parameters bound through the PostgreSQL driver arrive as plain timestamps. Oracle-style SQL that uses them therefore does not behave as it would on Oracle. Subtracting a bound date from another date gives an interval instead of a number of days. Expressions such as `:d + 1` with `to_char` also do not work the Oracle way. When the server has orafce's Oracle DATE type, date parameters should be bound as that type, so that date arithmetic returns days as Oracle does. Servers without orafce should keep working with timestamps.

Today `oidFor` maps `DataType::DateTime` to `kTimestamp` unconditionally, and `encode` uses that OID for every bound date. On a server with orafce, `to_date(...) - :d` then mixes orafce's date with `timestamp without time zone`. Following the comment I'm adding to the session, that yields an interval rather than a day count. Ported screens and reports that compute days between dates break quietly. The fix is to bind dates as orafce's `oracle.date` when it exists.

I can't hardcode that OID, because it varies per database, and not every server has orafce. So I'll ask once per connection with `SELECT coalesce(to_regtype('oracle.date')::oid, 1114)`, cache the result in `dateType_`, and thread it into `oidFor` and `encode`. Using `to_regtype` avoids an error when the type is absent, and coalescing to 1114 keeps the old timestamp behaviour. One edge case matters: if the connection is in a failed transaction, the query can't answer. In that case I fall back to `kTimestamp` for this call and leave `dateType_` at zero, so the session asks again later instead of caching a wrong answer. Parsing the OID needs `std::strtoul`, hence `<cstdlib>`.

The driver test's typing table must change. The date-time case now reports its type as "date", because orafce's DATE is named that on the test search path, and the comment should say so. I also want a test that pins down the arithmetic itself:
- `to_date('06/03/2024 00:00', ...)` minus a bound moment of 5 March 2024 12:00 gives "0,5" days.
- `to_char(:d + 1, 'dd/mm/yyyy hh24:mi')` gives "06/03/2024 12:00", so the time of day survives the conversion.